Several test files, including the drawing tests, do not match what the project's code formatter produces. Many statements run past the column limit, and some hand-wrapped ones are split differently from how the formatter would split them. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their real change, and a formatting check would flag these files. Bring the test sources into line with the formatter's output so that later edits stay small and readable. No test behaviour, expectation or coverage should change.

In the drawing tests, many statements are wrapped by hand or not at all. The `dashed` and `unclipped` images, the `clear`, `half` and `mitered` shadow images, the `ViewHost` built around the "plus.circle" symbol and the loop over `Case` values all run well past the line length the rest of the file keeps to. Other statements are wrapped in ways the formatter would not choose. The `VStack` in the seam test continues its arguments under the opening parenthesis. The `painted` image in the dense-line test breaks right after the `=` even though the call nearly fits on that line. The sibling test files, for layout, the gallery and input, have the same kinds of lines.

The cause is simply that these tests were written and edited without the formatter being run afterwards. Nothing about drawing or layout is wrong. The cost is in maintenance: the next person to format one of these files before a small fix gets dozens of whitespace hunks mixed in with their change. So I want every affected file to be exactly what the formatter emits, and nothing more.

I will run the formatter, probably under the project's clang-format configuration, rather than rewrapping by hand. Hand edits would just produce a third style. Taking the tool's output as it comes means a later run is a no-op. I should expect some choices I would not make myself, and I will accept them. Some long assignments break after the `=` and put the call on the next line. A long builder chain such as the `Image::systemName(...)` one goes one modifier per line. A range-for whose initializer is too long breaks after the colon. A call whose only long part is the final argument keeps the first arguments on the opening line. In the dense-line test the formatter pulls `renderImage(` back onto the `painted` line, so the change there is a different break rather than a new one. In the input tests it hangs the `onTapGesture` lambda body off the end of a line. That is less pleasant to read, but it is what the tool decides.

The risk to watch is accidental semantic change. Whitespace inside C++ expressions does not matter, and the string literals used as ids, symbol names and failure messages stay as they are. I will check that no string literal or comment gets rewrapped. The comment lines near these statements are left alone. I will also check that the `ForEach` call with two lambda arguments, which the formatter lays out with `values` and the first lambda on one line and the second lambda on its own line, still has the same arguments in the same order.

Beyond the drawing tests, the same pass covers the layout, gallery and input test files, for the same reason. Formatting only the one file would leave the problem half solved. Whether any non-test sources also drift from the formatter still needs a look, but I will keep this change to the files that need it, so the review stays purely mechanical.

No new test is needed, because nothing is meant to behave differently. What has to hold is that the whole suite builds and passes exactly as before, with the same pixel checks, frames and logs. Running the formatter a second time over these files should produce no further changes, which confirms they now match its output.